The drawing window is getting an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and Delete. While the command line has focus, which is most of the time, those keys would go to its empty text field instead of the drawing. With nothing typed, they should act on the drawing.

The command bar's eventFilter on input_ handles only KeyPress, for recall and Escape. Qt sends a ShortcutOverride to the focused widget before it resolves window shortcuts. A QLineEdit accepts that override for its own editing keys: Undo, Redo and Delete. So the window's actions for those keys would never fire while the input has focus. I catch ShortcutOverride on input_ and return true when the text is empty and the key matches QKeySequence::Undo or Redo, is Key_Delete, or is Ctrl+Y. Ctrl+Y needs its own check because the platform's Redo binding may not include it, and the menu sets it.

I don't take the keys away from the line when there is text. Then Ctrl+Z and Delete still edit what is typed, and that is what a user expects. Returning true stops the override, so Qt hands the key to the shortcut system. A test should focus the command line with it empty, press Ctrl+Z, Ctrl+Y and Del, and check that undo, redo and erase run. It should also check that with text typed the keys edit the text.